The recovery file list gives no sign of where the keyboard is. A user can move through rows with the arrow keys and tick the selected ones with Space, but nothing marks the row that currently has the keyboard, so it is easy to lose track of it. The focused row should get a clear dark frame around the whole row, across all visible columns. The frame should show only while the list has the focus, so that it does not compete with the banded rows, ticks and condition dots the rest of the time.

The delegate paints each cell by hand: the banded background, the check box picture, the text elided to fit, and the condition dot from paint_condition. It never looks at the view's current index or focus, and because every cell is custom-painted, no focus indication appears. Keyboard navigation is now meant to be a real way of working the list, with Space ticking and Ctrl+F searching, so the current row needs to be visible.

A delegate only paints one cell at a time, so the frame has to be built from pieces. Each cell draws its top and bottom edges, and only the row's first and last shown columns draw the left and right sides. To find those columns I take the view from option.widget. If it is a QTableView, I walk its horizontal header in visual order, skip hidden sections, and map each one to its logical column. That handles reordered or hidden columns, such as the check box column sitting first. For any other view I fall back to treating the cell as both first and last. The frame is drawn only when the view has focus and currentIndex().row() matches the cell's row, so it disappears when focus leaves the list. A 2-pixel pen in a dark blue, with no brush, is offset by a pixel on the top and left so the line stays inside the cell and is not clipped by the neighbouring row. I call this at the end of paint, before the restore, so the frame lies over the text and the dot.

The header comment and the private declaration of the new static helper also need updating. A test should give the list focus, move the current row with the keyboard, and check that Space ticks the selection. Checking pixels for the frame is probably too fragile, so at most the test can check that focus and the current row behave as expected.